Two behaviours of the summary and picker dialogs have no tests today. The first is that when the summary is opened for a specified entry whose stored profile is a wood profile while the entry's material is plastic, automatic profile conversion ("pauto") should be switched off and the profile field hidden. The second is that the price-list picker, when the installation language is Romanian, should show and search the German item names. Both are easy to break silently, so each needs a regression test that fails when it breaks.

This test file already drives TFrmkigyujt and TFrmkeres against a throwaway Installation, which supplies the settings store and the database tables. I am adding two test slots next to the existing ones and including "specifiedentry.h" so I can build the entry directly.

For the conversion case I set "pauto" to true and set every row of tarolo.DB to Profil 63, which I take to be a wood profile. Then I build a SpecifiedEntry with type 1, hinge 1, material 0 (plastic) and a size of 800 by 1200, call prepareForEntry, and run exec with a zero-delay reject so the dialog's activation logic runs and the dialog then closes without help. The test should pin down two things: the flag reads back false from the settings store, and the Eprofil line edit is no longer visible. Checking the stored flag, not only some in-memory state, matters because other code probably reads "pauto" from settings later.

For the language case I write nyelv = 2, with the comment noting that Romanian uses the German names. I show the picker in PriceList mode and wait for it to be exposed so the grid is populated. I then assert that column 2's header reads "Naziv". I choose search field 2 and type "Holzschraube" into Enev, and the current row's column 2 should start with that text. The header check and the search check together cover both the display and the lookup. I reuse the existing typeInto helper rather than sending key events by hand.